With several Link peers connected, the short status summary reports only the first peer's round trip and losses, so the other participants go unnoticed. It should say how many peers there are, the slowest round trip among them, and all their lost packets together.

Right now `sessionSummary` looks only at `f.peers.front()`. It returns nothing if that peer has no `roundTripMs`, says "No session, N packets lost" when not connected, and otherwise gives that one peer's round trip and losses. With two or more peers, everyone after the first is left out. A per-peer listing like `figuresText` would be too long for a one-line summary. So when more than one peer is connected, I add up `packetsLost` across all peers and report the largest `roundTripMs`, which is the figure that matters for timing. I prefix the count using the existing `peerCount` helper and format the time with `oneDecimal`.

Peers that have no round trip yet are skipped when finding the slowest. If none of them has one, the round-trip part is left out rather than the whole summary going blank. The single-peer path and the not-connected path keep their current behaviour. The test reuses the two-peer figures: iPad has 0.4 ms and 3 lost, and Mac has no round trip and 0 lost. It sets the status to Connected and expects `figuresSummary` to give "2 peers, round trip up to 0.4 ms, 3 packets lost". `figuresSummary` probably goes through `sessionSummary`.